The game room scene is bound directly to the concrete host window class. It reaches through that window for the screen, the folders and the host connection, so it cannot be built or exercised without the whole window. Its state is also one flat pile of members: integer on/off flags, a separate flag per timer, bare numbers for host control states, and widget pointers each reset by hand. I want the scene to work against a small window-facing interface and to keep its state grouped by concern with typed values. The room must behave as before, and the code must be easier to follow and to test.

Right now the constructor takes a `CMirelleWnd*`. `Init` calls `owner->GetScreen()` twice to read the colour key and asks the same owner for the game and portal folders. `QueryScreenDepth` does the same for the depth. The scene's state is spread across loose members. `frameTimerOn`, `blinkTimerOn`, `timer3On` and `timer4On` are ints, `phaseTimerKind` is compared against 0, and `autoPlay`, `autoStart` and `antiLeaveActive` are stored as 0/1. `ready` and `soundsLoaded` are atomics of ints that hold 0 or 1. `ResetRoundState` nulls each card window, deck image, hand marker and floor marker one by one. `SetTitleButtonState` receives a raw 17 or 1.

The coupling is the real problem. Anything that wants a scene has to build the host window first, and the table and timer code drags in host headers. My plan is to depend only on a narrow window type that supplies the screen, the folders and the game window handle. The scene will then hold that pointer instead of the owner, and `GetOwner` goes away. Some callers of `GetOwner` probably still exist, and each one needs a look. I prefer this to forwarding more calls through `CMirelleWnd`, because forwarding would keep the dependency and only hide it.

For state, I'm grouping members by concern. `env` holds the DLL version, colour key, NT flag and screen depth. `options` holds card speed, sound, voice, skin, volume, step delay and the move steps. `controls` holds auto play, auto start, anti-leave and macro. `timers` holds a running array indexed by a timer id. Table widgets become one aggregate, so `tableWidgets = {}` resets them in a single statement. The turn-blink pointer probably moves in there as well. The room widgets keep their hourly and countdown animations and the animation list, and those are cleared explicitly. `ApplyCardSpeed` becomes a single fill of `options.moveSteps`. The title button state becomes a `HostControlState` value, so the meaning of the old 17 and 1 is written down.

The timers were each stopped behind their own flag in `Release`. With one `StopTimer(TimerId)` that returns early when the id is not running, `Release` can stop the frame, popup and start timers unconditionally. I think the old timer3 and timer4 map to popup and start, and I want to confirm that against the new timer handler. `StopPhaseTimer` now always clears the phase kind to `DecisionKind::None` and then stops the timer, so calling it with nothing running costs nothing. The order inside `Release` has to stay the same: `ResetRoundState` runs before `DestroyAll`, so the widget pointers are dropped before the widgets themselves. The old trailing `animations.clear()` was redundant, because `ResetRoundState` already clears the list.

The sound helpers leave this file, and the host request helpers leave the file they were in. They move into their own sources with typed sound ids and a `Loop` enum replacing the int loop flag. The `kLastSoundId` bound goes with them. Both the header and those new files have to change together with this one. A null window still has to be tolerated everywhere. `Init` and `QueryScreenDepth` read the screen once and fall back to an empty folder and a depth of 0.

Tests should check a few things. `ResetGameState` leaves every timer not running, sets the phase kind to `None` and sets the room state to `RoomState::None`. `Release` on a scene with no timers started makes no timer stop calls. The sound option maps to the enabled or disabled title button state and also sets the macro flag to match. `ApplyCardSpeed` fills every move step with the value for the clamped speed. `Init` with no window still yields image and sound roots built from an empty game folder.